On scaled displays, such as a 1920 x 1080 screen at 150 %, the program's windows can be larger than the screen's usable area. The start-up tests only check which windows appear, so an oversized window still passes. The tests should report when a shown window does not fit its screen's available area, so that scaled screens can be checked properly.

Today the startupwatch plug-in watches for shown top-level windows. For each ordinary window it prints only "window <class>", and it closes message boxes. The start-up test can therefore tell that a main window came up, but it cannot tell whether that window fits on its screen. Other parts of the program now size and centre windows against the screen's available logical area. The test is gaining scaled rows such as "1920x1080 at 150 %" and "1366x768 at 150 %", which are meant to show that the window fits. Without a fit report those rows prove nothing about fit.

So I add a second line after the existing "window <class>" line, and only when the window does not fit. I take the window's own screen and check whether its availableGeometry contains the frameGeometry. When it does not, I report the class, the window's width, height and position, and the available width and height. I use frameGeometry so that decorations count. The plain line stays as it is, so tests that match it keep working. A null screen produces no extra line. A test that searches the output for "exceeds the screen" should then catch any scaled row whose window overflows.